The test harness can only watch cell repaints, and a scenario can queue a bomb's random draws only all at once. That makes two things impossible to test. One is checking that no routine of an ended game repaints bars or other regions. The other is scripting a second bomb that goes off during the first bomb's centre flash. Both are needed to pin down game-over and overlapping-blast bugs.

Today `Watched::changed` forwards only `Region::Cell` repaints, through `onCell`. Any repaint of another region is invisible to a test. The soak test now wants to attribute every change to the game that started it, whether board, bar, sound or timer. So I'll add an `onChange` callback that fires on every repaint, cells included. I'll keep `onCell` as it is so existing tests stay untouched. Adding a second hook is better than widening `onCell`, because then no caller has to start filtering by region.

`bombNext` currently queues the centre's row and column draws and the neighbour-count draw in one entry, then one draw per direction. The game draws the centre before the centre's flash and the neighbours after it. So when a bomb is triggered during that flash, its own draws land in between. I'll split `bombNext` into `bombCentreNext` and `bombNeighboursNext` and have `bombNext` simply call both. Sequential scenarios then keep the same draw order, while a new scenario can interleave the draws. Splitting the single queued entry into two must not change the values consumed. I should check that `queue` appends in order.

A test should place a second bomb's centre and neighbour draws between the first bomb's halves. It should then verify the resulting board. The soak run should also report no changes made by routines of ended games.